The shutdown event engine serves both the desktop program and the Windows service, but it behaves as if it always runs on the desktop. When a due event fires, the timer thread only announces it to the notify window, so a service with no window can never open the ToDo items or take the power action. The timer-thread pool is also changed from several threads without clear rules, and an event record can end up half-filled after a read error. The service should carry out due events itself, with the pool and records kept consistent.

Right now this header declares the scan, the pool management (StartTimerThreads, RefreshTimerThread, StopTimerThreads) and the power actions, but says nothing about who carries out a due event. Every timer thread assumes a desktop notify window is listening. That is fine for the desktop program. In the service there is nobody to receive the announcement, so the event passes and nothing happens. The timer threads need to know which kind of process they are running in.

I will make this a process-wide setting that reports Desktop until someone changes it, and have the service set it to Service when it starts. The alternative is to pass a host parameter through StartTimerThreads and RefreshTimerThread, and from there into every thread. Those functions already take a window handle, and the desktop callers should not have to change, so a setting read by the threads is the smaller change. It is set once at start-up, before any thread is armed.

Once timer threads can act on their own, the pool gets harder to keep consistent. The owner adds, refreshes and stops threads, and a thread's destructor has to take itself out of the list. I will expose the list and its mutex as references, probably backed by function-local statics so that initialisation order across translation units cannot bite. The rule is that the lock is held only briefly and never while waiting for a timer thread, because a thread ending in its destructor would otherwise deadlock against an owner that is waiting on it. Removing a thread must tolerate the thread already being gone, since StopTimerThreads empties the pool without waiting. A snapshot of the section names in pool order gives tests and logging something to read that does not hold the lock.

Records have a related problem. If CopySectionToRecord fails partway, the record and its ToDo list can be left mixed. A thread may be reading that record while the owner refreshes it. I will fill a temporary copy and swap it in only on success, optionally under a guard mutex, and rethrow the original error otherwise. ScanEvents and StartTimerThreads should log an unreadable or unarmable event and skip it rather than abort. RefreshTimerThread should be documented as never throwing. The header also states the exact line written to the VESPERON_SIMULATE_POWER file, because tests compare against it. The scan and actions implementations, the timer thread class and the service start-up all need matching work.

Tests should cover these points. Writing to the simulate file should produce lines such as "6 ExitWindowsEx 12". A failed whole-copy should leave the record exactly as it was. Removing a thread twice should be harmless. The section snapshot should follow the order threads were added. StopTimerThreads should return without waiting. With the Service host set, a due event should reach the simulate file without any notify window.